The user-status "set status" loading test holds back the page's own status fetch with a fixed 3-second delay, so the clicks can come first. On a slow machine the answer can arrive before the clicks and the loading-state checks, making the test flaky. The fetch should wait until the test has finished those checks and lets it through, however slow the machine.

Right now the test calls `injectDelay("GET", statusPath, 3000)` so that the clicks and the loading-state checks land before the page's status request is answered. It then checks that `finished` has not fired and `dnd` is not checked, and it takes the "userstatus-setstatus-loading" screenshot. All of that has to fit inside the 3000 ms, and nothing guarantees that. A longer delay would only move the threshold, and it would slow every run. The test server now supports holding a request until it is released. So I use `injectHold("GET", statusPath)` and keep its id in `held`, verifying that it is non-zero because a failed injection gives 0. I call `releaseFault(held)` only after the screenshot.

After the release, the existing `QTRY_COMPARE_WITH_TIMEOUT` on `userStatusMessage` becoming "Lunch" waits for the answer as before. If a check fails before the release, the request is not released here. Per the server's header, `resetFaults()` or `reset()` frees it, and otherwise it is served after two minutes. Probably the test's cleanup resets faults, but that still needs a look. The release returning true is asserted too, so a wrong id shows up as a failure rather than as a hang. No other change is needed in this test.